Two test files each define the same local Env wrapper that overrides only the account's home folder, so tests can simulate runs without HOME or XDG variables. The duplicated code should live once in the shared test helpers, so both tests, and any future one, reuse it.

Right now the app test that checks a command-line run without HOME, and the folders test that checks the fallback of unset variables, each declare an inline struct deriving from EnvWrapper. It wraps Env::Default(), overrides AccountHome() to return a public `home` string, and is set by the test to a temp folder. The two copies are identical, so any change to how a test fakes the password-database home must be made twice.

I'll move it into the test helper header, beside ScopedEnvVar in the lorvant::test namespace. It becomes a named class that the header now includes os/Env.h for. The public `home` member stays, so the tests still assign env.home directly and keep their current flow, such as the folders test trimming a trailing slash and the ScopedEnv installation. No behaviour changes, so both tests should still pass unchanged in intent. Any other copies of the pattern still need a look.